The source tree's formatting has drifted, and this options-customizing file shows it. Several lines run past the 100-column limit once tabs count as eight columns. Trailing comments on struct fields are padded into columns, which breaks whenever a field is renamed or added. Long parameter lists and calls wrap in uneven places. I want this file, and the headers, tests and command sources around it, brought to one consistent layout. Behaviour must not change at all. The aim is that a formatter run leaves nothing to fix and future diffs show only real edits.

In this file, the `option_prompt` struct pads its trailing comments with runs of spaces so they line up in a column. Several calls are wrapped as though a tab were narrower than eight columns: the `status_prompt_begin` call in `confirm`, the `confirm` calls for the 'U', 'D' and unset-one cases, and the condition in `change_item` that checks `CUST_CHANGE_UNSET` and `is_current`. Counted with full-width tabs, those lines go past 100 columns. The `set_scope` signature also breaks in the middle of its parameter list when the whole list would fit on one continuation line.

The cause is not one bad edit. The code was laid out by hand, or under different formatter settings, so column alignment and line breaks follow no single rule. Nothing here is a logic problem. Every expression, argument and comment keeps its content and order. Only whitespace and line breaks move.

I'll apply one rule everywhere rather than patch the offending lines by hand. Trailing comments get a single space before `//` and no column alignment, so renaming a field never re-indents its neighbours. Lines wrap at 100 columns with tabs counted as eight. When a parameter list fits on one continuation line, the break goes right after the open paren, as in `set_scope`. Fixing only the overlong lines would leave the aligned comments and uneven breaks in place, and they would drift again.

The same rule has to reach the other sources at the same time, or they will disagree in the next formatter pass. In the status header, the `status_prompt_begin` declaration sits at shallow indent, so it is re-packed to fill its lines, and its flag comments lose their alignment. In the prompt tests, the one-line `C` and `M` helpers get their return type on a separate line, and long table rows split. In the shell-running command code, free functions take the return type on its own line, and the `shell_run` member comments drop their padding. The formatter's settings probably need a look so that they encode these choices and a rerun is a no-op.

Tabs stay tabs, and a wrapped continuation is indented by four spaces past the statement's own indent. Comments that end up past the limit, like the one in the completion table, move with their element rather than being rewritten. For testing, the build must still compile and the existing prompt and customize tests must pass unchanged. Beyond that, the check that matters is that running the formatter over the tree produces no further differences.